Today every game display draws into an offscreen back buffer and copies it into the window on Flip, even when the display has the same size as its window. That is an extra full-frame copy on every flip for the most common fullscreen case. When the display matches its window's drawable size, Flip should just swap buffers. The window must still show exactly the pixels that were drawn.

At present CreateTarget always makes a framebuffer with an RGBA8 renderbuffer, and it treats a missing ctx.fbo as "no target". Begin, ReadPixels and Present all check fbo, and Present blits the offscreen buffer into the window, scaled or placed. My plan is that when a context is a display, has a window, and the window's drawable size from SDL_GL_GetDrawableSize equals ctx.width and ctx.height, it draws into the window's default framebuffer. A new direct flag marks this case, so fbo stays 0. Those fbo checks therefore have to become a HasTarget() that accepts either. DestroyTarget must reset direct. Present, when direct, should only swap. The non-direct path also needs a way to clear around the shown rectangle to black, by setting the scissor box to each bar in turn.

I keep the offscreen path for canvases, GUI windows and mismatched sizes, because scaling and placement still need a source to blit from. The test should pin the direct case. Open Graphics at the desktop size so the drawable probably matches. Draw a rectangle over a cleared background, then read the back buffer before Flip and the window after it. Compare pixels at the rectangle's inner and outer corners and at the centre, and check the absolute colours of the fill and the clear colour.